The stepped-path tests keep their own copy of the helper that checks two runs came out the same. Another test file keeps a second copy that checks more: ROM writes, the exception's bad address and delay-slot flag. The copies have drifted, and this file quietly checks less. The catalogue-fault programs also sit in a separate, thinner suite. It runs them only whole, with an observer, and one instruction at a time. It never tries the several slice sizes the main suite uses. I want one shared notion of "same run", and fault programs held to the full agreement check.

This file has a local expectSameRun. It compares reason, instruction count, registers, HI/LO, pc, npc, lastBranch, board and events. For exceptions it compares only cause, pc and instruction. The fast-versus-stepped file has its own version, which also compares romWrites, badAddress and delaySlot. Two copies of the same idea have already diverged, and the weaker one is here. The fix is to use the shared helper from support/same_run.h, pulled in with a using-declaration so the call sites stay as they are. That helper probably carries the stricter fields. If so, the existing programs, especially the two exception programs, are now checked on ROM writes and the exception's bad address and delay slot. I expect them to pass, but that is the point of running them.

The second problem is SteppedPathFault. Its three catalogue cases build a run with the fault installed. They check the faulty register value and that a healthy run differs. Then they compare only an observed run and a one-instruction stepped run. The main SteppedPath suite is more thorough: slices of several sizes, plus a Recorder checking that the observer sees the same writes and retirements whatever the slice. A fault that hooks into execution is exactly where slicing could matter, so the fault programs should go through that path.

I could extend SteppedPathFault with the slicing loop. That would duplicate EveryWayAgrees, the same drift I am removing. Instead I fold the fault cases into the existing Program table. Program gains an optional fault name, defaulting to nullptr, plus the register and the faulty value. When a fault is named, EveryWayAgrees looks it up with findFault and asserts it exists. It installs the fault in `limited`, which therefore stops being const. It checks the faulty register value, and checks that a healthy run without the fault produces something else. Every later run derives from `limited`, so the fault is present on every way. The old suite and its instantiation go away.

The fault bodies are string literals, while the existing programs point at named std::string constants. A pointer member no longer fits, so body becomes a std::string held by value. The existing entries then pass the constants directly, and assemble takes p.body. The test-name generator replaces only spaces. Fault names contain hyphens, which gtest rejects in parameter names, so hyphens must become underscores too. Giving the entries a "fault " prefix keeps them distinct from the other programs.

There are two details to watch. First, the fault cases used an instruction limit of 10000 and now share 100000. That is harmless, since they reach test_finish long before either. Second, EveryWayAgrees asserts more than 5 instructions. The fault bodies are five or six instructions of their own, plus whatever test_finish adds, so they should clear it, but I need to check. The expected reason for all three is IdleNoVerdict, the same as the old suite asserted.

For tests, the three fault programs should pass EveryWayAgrees at every slice size, each leaving its faulty value in v0 while the healthy run does not. The four existing programs should still pass under the shared, probably stricter comparison. The limit test below uses the same helper and should keep passing unchanged.